The machine-address test is split between a data function and the test body, with the rule it checks never stated anywhere. I want one self-contained test that says plainly what it checks: the first address that isn't all zeros is reported, and the null address only when nothing else exists. It should keep the same three cases so coverage doesn't drop.

Today `machineAddress_data` declares two string columns and three named rows: a normal first address, a leading null address that gets skipped, and a lone null address. `machineAddress` fetches each row, builds an `Addresses` object from the Latin-1 bytes and compares `Report().getMACAddress().qString()` with the expected text. It works, but the rule is only implied by the row names, and a reader has to read two functions to see what is covered. I will fold the cases into a small local array of address/expected C-string pairs inside the test and loop over it. I will also put a one-line comment above the test stating the rule: the first non-null address, or the null one when it is all there is. The slot list loses the `_data` entry.

The data-driven form has one advantage I give up. A failing row gets its own name in the output, and later rows still run. With a loop, a failing `QCOMPARE` returns from the test at that case and the rest are skipped. With three short cases that are easy to spot, I accept that for having everything in one place. Each `Addresses` object lives inside a single iteration, so it is destroyed before the next one is built. That matters if it installs the machine's address list for as long as it exists, which it probably does. Under that assumption no case leaks into the next. I compare against `QString::fromLatin1(expected)` so the QString comparison works the same as before. The assertions must still pin down all three cases: the first address is kept, a leading null is skipped, and a null address that stands alone is returned.